The shaft sketch in the designer window uses the sum of section lengths, which are kept in metres. Converted to millimetres, that sum can land a hair off the whole millimetre the user typed, for example 169.99999999999997 mm instead of 170. The sketch should use the same settled whole-millimetre length that the graphs, tables and command-line path use.

frmShaft::redrawSketch passes 1000.0 * totalShaftLength() straight to calculation_->drawSketch. Floating-point addition of metre values like 0.05 + 0.12 yields a millimetre total just under 170. The sketch then disagrees with the other views, and a support or load placed at exactly 170 can look as if it lies past the shaft end. I am adding a shared settledLength in Arithmetic. It rounds to the nearest whole millimetre when the length lies within lengthMargin, which is 1e-9 relative and at least 1e-9 mm. Otherwise it leaves the value alone. totalShaftLengthMm and the command-line shaftLengthMm will go through it, so every consumer settles the same way. That is better than giving the sketch its own tolerance.

Here I only wrap the product in settledLength and include support/Arithmetic.h. The genuinely fractional lengths matter most. 169.9999 and 41.49999999999999 must stay as they are, and infinity must pass through. The Arithmetic test pins down those cases among others, including 14000.000005 settling to 14000.